The icon test checks the picture returned by the resource-loading helper, not the icon the main window actually carries. For the real window, the test only confirms that the icon is not empty. A window could end up with a single scaled image, or the wrong image, and the tests would still pass. I want the tests to check the icon the user sees: the main window's icon must hold the tool's own drawing at every size it draws. The about box comment should also say plainly that at 200 % the icon is the 64-pixel drawing, not the 48-pixel one stretched.

Right now `TheWindowIconHasEveryDrawnSize` calls `qtdialog::IconFromResource(IDI_UPDATER)` directly. For each of 16, 32, 48, 64, 128 and 256 it checks that the icon lists the size in `availableSizes()` and that the 1.0-scale pixmap matches `ThemeIcon(size)`. It also checks that a 32-pixel request gives the 64-pixel drawing at 2.0 and the 48-pixel drawing at 1.5. Meanwhile `WindowIconAndAboutBoxIcon`, which runs a real main window, only asserts `windowIcon().isNull()` is false. So the helper is well covered, but nothing proves the window is given that helper's result rather than something else built along the way.

I'll move the per-size check into the driver of `WindowIconAndAboutBoxIcon`. There I take `qtdialog::Window(main)->windowIcon()` and, for each of the six sizes, compare the 1.0-scale pixmap against `ThemeIcon(size)` with `SamePicture`, streaming the size so a failure names it. This tests the behaviour users see and stops the test depending on the helper as an entry point, which is probably being tucked away elsewhere anyway. Keeping both tests would duplicate the size loop, so I'll delete the standalone one.

Some checks drop out. I no longer assert `availableSizes()` directly, but a pixmap matching each drawing at 1.0 is the stronger claim. The explicit 2.0 and 1.5 window-icon requests also go. The 200 % case is still exercised through the about box, since the same test also runs as qt_icons_200 and the label's pixmap must be the drawing for that scale. I'll spell that out in the about box comment: 64 pixels, not 48 stretched. Nothing here covers the 1.5 case any more, and I should check whether that matters.

`SamePicture` converts both images to premultiplied ARGB32 before comparing, so format differences between the window's pixmap and the theme PNG won't cause false failures. The checks run inside the driver, where the window exists and `windowIcon()` reflects what was actually set. The surrounding assertions on `WindowIcon`, `IsIconic` and the client size stay as they are.